In the grid-input dialog's spreadsheet view, the New, Insert, Copy and Delete buttons stay clickable. They act on the grid, which is hidden at that point, and they end by trying to focus it. They should be unavailable while the spreadsheet is shown and come back once the user returns to the grid view.

Today toSpreadsheetView hides the grid and moves the buttons around, but it leaves cmdNeu, cmdInsert, cmdCopy and cmdDelete enabled. These row operations edit the hidden grid and finish by handing it the focus, which a hidden control refuses. I'll disable all four in toSpreadsheetView. In toGridView I'll re-enable New, Insert and Copy. Delete stays disabled there, because whether it applies probably depends on the current selection, and the code that normally sets it should decide. I still need to check that something re-enables it. The existing test expects cmdDelete enabled after the switch back, which suggests it does. I'll also update the form's header comment.

In the test, while the spreadsheet is showing, a click on cmdInsert should return false. After returning to the grid, cmdInsert should be enabled again, next to the existing cmdDelete check.